Converting to PNG loses or mishandles two things today. A BMP with a V5 header that embeds an ICC profile comes out as a PNG without that profile, so its colours can shift in viewers that honour profiles. It should keep the profile, but only when the profile describes RGB data, since PNG forbids a grey profile beside colour pixels. And a GIF whose LZW data holds a code no encoder would send should be refused as damaged, with exit status 1 and no PNG left behind, rather than quietly converted from a lenient guess.

The decoder side now tells two things apart. DecodeLzw returns an LzwOutcome with both Damaged and InvalidCode. A code past the next free entry, a table code right after a clear, or a literal outside the colour table still decodes by lenient rules, but it is reported. Take minimum code size 2, a 4-colour table and the codes 4, 1, 7, 5: they decode to three 1s and Damaged stays false. On a 3 by 1 image every pixel is written, so nothing about the picture looks short. The conversion therefore has to look at the invalid-code flag itself, or a broken file passes as a good one. I want an end-to-end test that pins this down.

That test builds the GIF with CodePacker and GifBuilder: a 3 by 1 image of minimum code size 2, with the codes packed 3 bits wide. It pads the file the way the other tests do and converts it. It expects RewriteOutcome::Damaged, an exit status of 1 from ExitStatusOf, and the report wording "damaged GIF file" from RewriteMessage. It also expects that no broken.png exists in the folder. Checking the file matters, because refusing a file but still writing its output would be the worst result. I test the outcome and the message together so that the mapping from outcome to wording is covered too.

For BMP, PictureOfBmp gains the profile. It reads the colour space at byte 16 of the 128-byte ICC header and writes an "iCCP" chunk. The chunk holds the name "ICC profile", its terminating zero, the compression byte 0 and the zlib stream from ZlibDeflater at level 9. If zlib refuses, ProfileChunkData returns empty and the chunk is probably just skipped. That choice still needs a look on the writing side. The PNG specification only allows an RGB profile with colour types 2 and 6, which are what this code writes, so a "GRAY" profile is dropped rather than written into a file that breaks the rule.

To test it I need a profile and a BMP that names it. Profile builds a 132-byte header: size 132 big-endian, class "mntr", the chosen colour space, PCS "XYZ " and the "acsp" signature at byte 36. The tag table is empty, which should be enough if the converter only reads byte 16. WithProfile writes three fields of the V5 header, 14 bytes into the file. At offset 56 it puts "MBED" as the colour space type. At 112 it puts the profile's offset, counted from the start of the header, which is why the value is bmp.size() minus 14 with the profile appended at the end. At 116 it puts the profile's size. The source is a 32-bit BITFIELDS BMP with an alpha mask, reusing PackedBmp.

ProfileOf reads the PNG back with ReadRawPicture and looks through its chunks for "iCCP". It checks that the name is shorter than 80 bytes and that the compression byte is zero. It then inflates the rest with zlib's uncompress into a 64 KiB buffer. It returns nullopt when the chunk is absent and an empty profile when the chunk is truncated, so "missing" and "broken" show up as different results. The RGB case must give back the profile byte for byte. The GRAY case must still convert, but with no chunk at all.

The test file needs zlib.h, algorithm, cstring, optional and raw_picture.h. The test target probably has to link zlib, which still needs checking in the build files.